When the track map zooms to fit a track, the fit goes right to the map's edges. Pins at the extremes are cut off, because a pin stands above its point. The alarm panel and the map-type buttons at the top also cover part of the track. Fitting a track should leave room at the edges so that the whole track, with its pins, stays visible.

Today VNTrackMapViewController calls setVisibleMapRect directly on the map view with the bounding rect. It does this in two places: in setTrack, where it animates only when there were not already several pins, and in showTrack. That call fits the rect to the full map bounds with no padding. Any pin at the top edge rises out of view, and anything under the top controls is hidden. The waypoint map and the recording tab make the same bare call.

Rather than repeat insets at each call site, I want one protected helper on VNMapViewController that holds the padding. It needs a padded overload of setVisibleMapRect on the map view. Then this file only swaps both calls over and keeps the animated flags as they are: !hadSeveralPins in setTrack, true in showTrack. The bounds.isNull() guards and stopFollowingUser calls stay as they are. A test should check that the visible rect is fitted with the padding, larger at the top, and that the animation flag is passed through unchanged.